In lean matrix mode, the pool that holds checkpoint rows of D is capped at 3 GB and at an eighth of physical memory. That keeps checkpoints sparse on roomy machines, so recomputing rows while panning or zooming is slower than it needs to be. Allow a larger share of memory while keeping the bounds.

Today PlanRunMemory in lean mode sizes the checkpoint pool as a sixteenth of the two matrices (16 × nTarget × nData bytes). It clamps that between the smaller of 16 MB and the cap, and the cap itself. The cap is 3.0e9 and, when physicalBytes is known, at most physicalBytes / 8. DCheckpoints::SpacingFor turns that pool into the spacing. On a large machine the eighth of memory or the 3 GB limit is what binds. Spacing is therefore wider than the machine can afford, and every revisit recomputes longer stretches.

I raise the cap to 4.0e9 and the fraction to a sixth, and I leave the matrices / 16 target alone. Pushing the target up would make small runs bigger for no gain. The cache cap (1e9, a twenty-fourth) stays as it is. At worst the pool plus cache now take a sixth plus a twenty-fourth, five twenty-fourths of memory. That still sits below the half-of-memory test Auto uses for Full. The header comment has to say 4 GB and a sixth. A test should check the pool limits at 4 GB, at physicalBytes / 6, and at the 16 MB floor.